The viewer has no way to report its version from the command line. Running `tessaron --version` should print the version and exit, without needing a display. The version string is also hard-coded in main, so it can drift from the build's version.

Right now main checks wantsHelp first. That builds a QCoreApplication and prints the usage before any window or display exists. It then sets the application version to the literal "1.1.256". That literal is a second copy of the version that nobody keeps in step with the build. I want a single source, the TESSARON_VERSION macro, which the build presumably defines. I'll use it both for setApplicationVersion and for the new answer to --version.

The --version check goes before even the help path. It writes "tessaron " plus the version with fputs to stdout and returns 0. That way it needs no Qt application object and no translation at all. The new wantsVersion helper sits beside wantsHelp and matches "--version" anywhere after the program name; I add no short form. The translated help text gains a line for --version. The CLI's usage mentions a --version of its own, so the two should agree. A test should check that wantsVersion matches only the exact "--version" argument. It should also check that the printed version equals the application version.